The mass duplication tab's tests repeat work. Two of them open the tab and select an article only to check something that a neighbouring test already sets up. The check that descriptions fit their columns is one. The check that a typology valid for the selected article is taken on every run, and that the list after a run is still that of finished products, is the other. I want these checks folded into the tests that already reach the same state, without weakening any expectation, so the suite has fewer near-identical setups. The links form tests are being tidied the same way.

Today the mass tab file has three tests that each start with ApriScheda and a Seleziona on a single article. TheQueryFieldsList… selects MODELLO02 and checks that TXT_TIPOLOGIAD offers CAMICIA, GIACCA and PANTALONE. ATypologyValidForTheSelectedArticleIsTakenOnEveryRun selects MODELLO02 again, picks GIACCA, sets a prefix, runs CMD_DUPLMASS twice and checks the same list. TheDescriptionBoxesTakeNoMoreThanTheirColumns selects CAM-100 only to type into TXT_DESCRD and TXT_DESCRESTD. The setups overlap almost entirely, and the separate tests add length without adding coverage.

The typology-on-every-run check belongs at the point in the query-fields test where MODELLO02 is selected and its typology list has just been confirmed. Its purpose stays the same. The run walks the ticked articles, so the next run must still find the kind of the article the user is on, and it must not raise "Valore non valido". I will do a run there, then a further run with the prefix box set to "Y". Then I assert that the expected articles exist and that no message contains "Valore non valido". I also re-pick GIACCA and assert the finished-product list again. The merged version expects XYMODELLO02 and YMODELLO02 rather than XMODELLO02 and YMODELLO02. Those names depend on what the prefix box and the article list hold at that point in the longer test, so I need to check the state the earlier steps leave behind before I fix the names. It all has to happen before the CMD_INDIETRO/CMD_AVANTI tear-down check, which empties the parameter boxes and would undo the state I rely on.

The description check moves into the variant button test, which already selects MODELLO02. The column sizes are 72 for TXT_DESCRD and 1672 for TXT_DESCRESTD. These do not depend on which article is selected, so dropping CAM-100 loses nothing. The test name and comment should then describe both halves. One edge case needs care. Typing a text that is too long adds an entry to shell->Failures() and leaves each box holding a long run of 'D's. The variant half that follows must not be affected by either. If anything later in that test counts failures or reads those boxes, it has to allow for them. The check has to run before the variant form is set up with WhenShown, so the two halves stay apart.

I could have left the tests separate and shared a helper for the setup. But the point is fewer setups, not less duplicated text, and a helper would keep every open-and-select.

The links form tests get the same treatment. Deleting a row whose article was generated elsewhere, with an unsaved description edit on another row, folds into the existing deletion test. The season box waiting for save before generation folds into the season/prefix test. The missing kind-of-article master closing at once, with its message, folds into the modal-tab test. In two of those files the include of entry/MDLFA_AGGANCI.h goes, presumably because the fixture already provides what it gave. That should be confirmed so nothing stops compiling.

The tests should pin down every expectation the removed tests made. For the mass tab that means no invalid-value message on a repeated run, the same three typologies after a run, and descriptions refused one character past their column with the box keeping the last text that fitted. Each expectation should keep its original comment next to it, so a failure still explains itself.